Restarting a repair on a client folder that is already complete currently tells us nothing about whether the engine re-reads every file; the test even hides damage by putting the file's old modification time back. We want the end-to-end tests to pin the intended behaviour: an unchanged folder is trusted from its resume data and no file is opened again, while a file whose time changed is checked and refetched. A folder standing where a file belongs should keep the engine reporting the error rather than moving on to downloading. Repeated repairs then stay cheap, and real damage is still found.

The resume test today runs a repair to completion and checks that resume data was written. It then damages big.dat and restores the file's last write time, so the damage is invisible to any time-based check. A second run still repairs it. That pins the opposite of what I want: it only passes if the engine re-hashes everything on every start, regardless of resume data. I am changing the engine so that, in repair mode, resume data for the seed is trusted when the files are as they were. This test has to stop hiding the timestamp change and has to show directly that nothing is read on a clean restart.

To observe "nothing is read" from outside the engine process, I'll count opens with inotify. A small OpenWatch class calls inotify_init1 with IN_NONBLOCK so draining never blocks, and watches one folder for IN_OPEN. Opens() reads whatever events are queued and accumulates a count, stepping by sizeof(inotify_event) plus the name length. I watch sub/deep rather than the client root on purpose: the engine's own .ferrel folder lives under the root, and opening that folder itself would show up as an open on the root, but nothing should touch sub/deep unless the engine verifies c.bin. I also check ok(), because a failed inotify_init1 would otherwise look like zero opens and pass trivially.

The flow becomes: a first run completes, then a restart with the same arguments reaches DOWNLOAD_COMPLETED and quits, and the open count must still be 0. Then I damage big.dat without restoring its time, start again, and expect the tree to match what was published, the count to be above 0, and more requests for big.dat. The existing request counts stay: sub/b.bin is fetched once and the seed is fetched once. The watch keeps running across both restarts. Opens() is cumulative, so its second reading includes anything from the first restart, and that first reading already had to be 0.

For the test where a folder blocks big.dat, the current assertions only check the error code (ENODEV) and the file reported. The engine is gaining a file-error step that holds the torrent. The test should pin that it stays in CREATE_FILE and does not slip into DOWNLOADING while the folder is there, and that it keeps reporting the error. I'll let time pass with WaitForLine on a line that should not appear within 5 seconds, and expect false. Then I check that the last state is CREATE_FILE, that DOWNLOADING appears zero times among the states (counted with std::count, hence algorithm), and that there are at least two Error values. The folder is then removed and the run must finish as before.

The EngineTest fixture, the Damage helper and kTag move out to a shared engine_fixture header, probably so another engine test can reuse the published folder, the nginx setup, Args and Requests. That means the local class and helper go, the using declarations point at the header, and ReadFile is no longer imported here. The fcntl include stays for now. I should check whether anything else still needs it.

Edge cases: the inotify count can only be trusted because the watch is created after the first run has finished, so that run's reads are not counted. The engine also must not open files in sub/deep just to stat them. Reading a file's time does not raise IN_OPEN, so a check based on timestamps fits the assertion.